Replacing an existing file fails when the target and temporary file are given as relative paths, because the Windows replace call cannot reliably place them. Saves over existing files should work whatever path form the caller passes, so users don't hit spurious failures.

Right now replaceFile checks whether target exists and, if so, hands target and temporary straight to ReplaceFileW. Any failure falls through to GetLastError. Relative paths reach ReplaceFileW unchanged, and the replace works out the containing folder from them. A bare or relative name can resolve poorly there, so the replace fails even though a plain rename would have worked. I'll make both paths absolute with std::filesystem::absolute before calling ReplaceFileW, using the existing ignored error_code so a failure to resolve doesn't throw.

I'm choosing this over converting paths at each caller, since this is the one place that needs whole paths. The exists check can keep using target. If absolute fails, it probably returns an empty path, and ReplaceFileW will then report an error through the existing reason path. A test should replace an existing file addressed by a relative path and expect Replacement::done with the new contents in place.